When Run/Stop is unticked, the screen holds one frame while the board keeps sending. Today, pressing a mode button such as Scope only redraws that held frame. The user then has no simple way to see what the board sent last. A mode button should bring up the board's newest decoded frame. Save should write whatever frame is on screen, both before and after that switch.

Right now, with the hold on, a received frame is decoded but not drawn. Clicking cmdScope redraws the picture but keeps the frame that was shown when the hold began. The existing hold test relies on that: it uses cmdScope as its example of "a redraw does not change which frame is shown". Once a mode button is meant to show the newest frame, that test needs a different redraw that still respects the hold. The offset reset button, CmdResetOffset(3), is the obvious one. It repaints without asking for a different frame. The same rule of "decoded, held, shown later" also shows up in the cursor drag. A press no longer closes the port. Frames keep decoding under the drag, and the release shows the newest. So the mode button should follow the same model and not reopen anything.

The test should pin three things. A plain redraw leaves the image unchanged. Save writes the frame on screen, decoded without the board's terminator and end code. After cmdScope the image differs, and Save then writes the newest frame. Saving to the same path twice probably triggers an overwrite question, so the fake dialogs answer Yes on each save. A small helper that saves and compares keeps both checks identical.